In the tests that check an object's last release happens on a worker thread, the witness site is attached before the search engine starts. The worker then holds its own reference to the site, so the site's release no longer reliably reflects where the object itself died. The witness should be held only by the object under test.

Right now the fixture's setup does two things. It points the notification delay queue at a per-process temp folder, and it creates a CWitnessSite whose releasedOn points at destroyedOn. That means every test starts with the site already attached. In InsideACallOutOfTheSearchWorker, engine->Start runs after that. A worker handed the site during Start probably takes its own reference. Once that happens, the site's release tracks whichever holder lets go last, not the object we are watching, and destroyedOn can record the wrong thread or fire at the wrong time.

I'll keep the folder setup where it is and move the site creation into its own fixture helper, AttachWitnessSite, which each test calls when it needs the site. The count-event test calls it first, the same as before. The search-worker test calls it after Start has succeeded and just before engine.Release, so the object is the site's only holder. I prefer this to adjusting expectations around a shared reference because the witness then measures only the object under test. Both tests should still end with the object gone on the expected worker thread, which ExpectObjectGone checks for the search case.